The workspace is a long flat list of loose fields, and modes such as master or slave, RTU or ASCII, data bits, stop bits, register type and display format are bare integers. The register-file reader keeps its own copy of that field list, and the tests compare state one field at a time, so a new field is easy to miss. I want related state grouped so it can be copied and compared as a whole, and these modes given named values. The register file must still load and save byte for byte as today, including values that match no named mode.

Today `Workspace` holds everything side by side: `IsMaster`, `RtuMode`, `CommPort`, `BaudRate`, `DataBits`, `Parity`, `StopBits`, `PollTime`, `ResponseTime`, `SlotAddress`, `ActiveSlot`, `DeviceAddress`, `PageTable`, `StartReg`, `RegLength`, `DisplayType`, `RegType`, `CurrentPage` and more. Mode-like fields are `uint8_t` or `int32_t`, and `Page` stores `PageRegType = 3` and `PageDisplayType = 0` as plain numbers. The reader's `Pending` struct repeats ten of these fields and copies each one in its constructor. In the test file, `ExpectSameLoadedState` checks about twenty fields and four per page by hand. Every new field means editing three or four places, and a forgotten one fails without any error.

My plan is to split the workspace into groups: `Settings` for port and protocol options, `Devices` for slot addresses and the active slot, `View` for the page table and current view, plus `Cycle` and `Ui`. Each group and `Page` gets a defaulted `operator==`. `Pending` then keeps a copy of each group, taken from the workspace, and overwrites only what the file supplies. The codes get enums with a fixed underlying type (`roMaster`/`roSlave`, `fmRtu`/`fmAscii`, `db7Bits`, `st2Bits`, `rtHoldingRegs`, `dtDecimal` and so on). I could add per-field equality helpers and keep the flat layout, but the reader and `SetDefaults` already think in these groups. Copying whole groups removes the duplicated field list, which is where the drift starts.

The main edge case is that the file can hold numbers that match no named code, and the reader keeps them as they are. Data bits of 5, stop bits of 3, a display type of 12 or -3, or a register type of 7 must all survive a read and be written back unchanged. With a fixed underlying type, `static_cast` holds such values. Role and framing behave differently: the reader compares the trimmed text exactly, so "MASTERS" becomes slave and "RTU " becomes RTU. The writer currently writes MASTER only when `IsMaster == 1` and RTU only when `RtuMode == 1`. That must stay true once these are enums, so a framing value of 2 still writes ASCII. I'll route those checks through small predicates (`IsMasterRole`, `FramesRtu`) and cast data bits and stop bits back to `int32_t` for output.

Comparing whole groups changes what the round-trip test means. `Settings` includes fields the file does not hold, such as `ResponseTime`. The save-then-load test gives the loaded workspace a `ResponseTime` of 1234, so the expected workspace needs the same value before the comparison, because the load leaves it alone. I'll keep a per-page loop before the `View` comparison so a mismatch still reports the page number.

The other changes are mechanical but wide. `FilledWorkspace` and the field-width test need the enum constants or casts. Every `ws->X` becomes `ws->Group.X` across the reader, writer, workspace tests and probably other users of these fields, which still need a look. `SetDefaults` has to reset the groups the way creating the window does. Judging by the workspace test I'm adding, `SingleRegWrite`, `Cycle.PollAddress`, `Ui.FloatHiWord`, `Ui.HelpFilePath` and the monitor text are left as they were.

The tests should pin down three things. A load compares equal group by group, with only the view taken from page 1 and slot 1 selected. The start-up file is still written byte for byte. A new test should read unnamed codes in, check the values held, set a framing value that is neither code, and confirm the written header reads SLAVE, ASCII, 1, 9600, 5, Q, 3.